For an incomplete photo we can only check one scan row at a time to see whether a station's column reaches the missing rows. Callers with a whole set of scan tops need the first station that does, so one incomplete-photo message can name it. Today there is no single shared way to ask this.

Today the header offers ReachesMissingRows, which takes one working row and is true when the photo has a first_missing_row and that row is at or below it. A station's column is read from its top down a fixed number of rows, the scan height (ScanTop and kSamples). So every caller that holds a batch of tops has to work out the last row itself and loop over the batch. That invites off-by-one slips between the top plus rows and the top plus rows minus one. The existing comment speaks of ScanTop + 201, which probably goes with this bound, but I still need to check that against kSamples.

I'll add a header declaration taking the photo, a std::span of int32_t tops and the row count, which means including <span>. The body will return at once with no value when the photo has no first_missing_row. Otherwise it checks each top's last row, tops[i] + rows - 1, through ReachesMissingRows and returns the first index that matches. Building it on that predicate keeps one definition of "reaches". A test should pin down that a whole photo gives no value, that an empty span gives no value, and that a last row exactly equal to first_missing_row counts while one row above it does not. It should also check that the lowest matching index is returned. After that, the call sites that loop by hand need a look.